The save dialog only offers text records (.txt), .red records and "all files". The program can now write CSV, MAT and HDF5 records, but the dialog never offers them. Users want filters for these formats, so that choosing one and typing a bare name gives the file that format's extension and the data opens directly in spreadsheets, pandas, Octave/MATLAB or h5py.

The kFiltrosGuardar list has three entries today: Textos (*.txt), Registros (*.red) and Todos los archivos (*). The dialog selects the first at start, and its default suffix is "red", so a bare name becomes a record. ArchivoClick now picks the format from the name's extension through FormatoRegistroDe: .csv, .mat and .h5 go to the other writers. So the dialog has to be able to produce those names. I put the three new filters between the .red record filter and "Todos los archivos", so Textos stays first and "all files" stays last. Each filter's text says what it is for.

The tests need updating. The full filter list changes. Code that reached "all files" by index 2 has to use last() instead. The test should check that selecting the CSV, MAT or HDF5 filter gives defaultSuffix csv, mat or h5, and that going back to filter 0 or to the last filter restores "red". The dialog code that maps the selected filter to its suffix probably still needs a look to confirm it reacts to filterSelected this way.